The Python ResultField objects report how core.out prints each figure (notation and decimals) but not where it is. Users who want to locate or re-read a figure's number on its line of core.out have to work out its column and width by hand. They want both exposed.

Right now ResultField::format() walks the printed record's items and keeps the notation and digits of the last number field: 'F' or 'E' with d, or 'I' with 0. It ignores text, skips and slashes, so it never knows the field's position. The binding in _core2d only exposes notation and decimals. I'll add column and width to FigureFormat. In the same loop I keep a running column: a slash resets it to 0, text adds its length, a skip adds n, and each number field records the current column and its w before advancing. Open, Close and Scale leave it alone. That is only sound because none of these records repeats a group, so I'll say so in a comment. When nothing prints the figure, both stay 0, as format() already returns the default.

Then I'll expose column and width as read-only properties beside decimals. In the tests, cutting width characters from column on the label's line should give the printed number, right-justified. The processing-time line should read "   0.03".